On badly scaled integer models the MIP solver gives wrong answers instead of right ones or honest failures. It calls models empty that have integer points, both when the relaxation is unbounded and when the relaxation simplex fails outright (one coefficient of 1.76E20 beside ones of 1E4). It proves a worse point optimal when a big-M row is present. It returns optima whose free integer columns sit beyond 2^53, and it reports a whole-range error for models that are provably empty anyway. Each of these should give the correct status, or a clear failure code rather than an unproven point.

Today `searchUnscaled` reruns the split search with scaling off, but only after a bounded search proves emptiness, and only when scaling was on. I have a model where scaling is not the culprit. Probing derives bounds from a row with terms near 6E7 to the same absolute tolerance, and that cuts off the single whole point, whose small term 4.37E-4 X5 is 0.0026. So the rerun must also switch off `PVPAR_MIP_PROBING`. It should skip only when both scaling and probing are already off. `unboundedRelaxation` has the same weakness: a proven-empty `searchSplit` from the centre is taken at its word. I reuse `searchUnscaled` there, with the same centre and no limit, whenever the proof is empty and no stop was asked.

In `integerSolve`, a simplex failure (cs == 4) currently leads on to a search that I cannot trust. On the 1.76E20 model it called the model empty. `relaxedStatus` already certifies a relaxation's optimum or its emptiness, so I consult it. An infeasible answer becomes cs = 1. A certified optimum with whole values becomes cs = 0 with that point as x0, and a `certified` flag lets the whole-optimum branch skip both its `large >= LARGE_BOUND` requirement and the `optimalAt` dual check, which would rely on the failed simplex's duals. Any other answer leaves cs as it was.

For big-M rows, where coefficients lie 1E10 or more apart, the library's Gomory cuts and reduced-cost fixing lose the small terms and cut off better points. Disabling Gomory cuts everywhere would slow ordinary models. Instead I add a cheap `wideRow` test over the column-major values, and only when it holds, the search found a proven point, and Gomory cuts are in the cut mask, I search again without `CUT_GOMORY`. If the second search finds a strictly better objective by the relative 1e-9 margin, its result replaces the first. Otherwise the first point stays, and it keeps the proof only if the second search also proves it. A disagreement leaves a point without a proof and a FEASIBLE status. So `solveMip` must treat FEASIBLE with no limit code like UNFINISHED and report `PVERR_LARGE_BOUND` or `PVERR_SOLVER_FAILED`, otherwise an unproven point would pass as an answer.

In `largeSolve`, a proven optimum can leave costless integer columns beyond 2^53, resting at the bounds they were brought in to. I resolve the model with those columns held within ±NEAR_WHOLE. The held model is a part of the original, so its proven optimum at the same objective is an optimum of the original. That resolve needs the shifted callback and the node and iteration bookkeeping swapped in and restored, as the existing sub-search does. The shift is then added back. I accept the new point only if it is no longer beyond whole and its objective matches within 1e-9 relative. Separately, `o.beyond` should be cleared for a proven-empty outcome with `emptyProof` when `noWholeSolution` holds or the relaxation itself is certified infeasible. Those proofs do not depend on the brought-in bounds.

`bestContinuous` in `solveMip` probably needs to know when the status is unbounded, so I pass that through. Its handling lives elsewhere and still needs a look. Tests should pin each case down. The 6E7 row model must find its point, and an unbounded relaxation with a hidden point must report unbounded rather than infeasible. The 1.76E20 model must get its certified answer. The big-M model must reach the better optimum. The costless huge columns must come back within NEAR_WHOLE at the same objective. A whole-range model with no whole solution must report plain infeasible. And a search left with a point but no proof must report a failure code.